The thread tests read longer than they need to and carry an include nothing in them seems to use. The kill and exception exit-code checks repeat the same start, wait and compare steps twice. The slot-exhaustion test spends a whole loop body on bookkeeping. Worse, if no slots could be taken, it would go on to index the first slot of an empty list. I want these tests shorter and table-driven where they repeat, in line with the other test files being tidied. Every check must stay as strict as today, and a wrong slot count must stop the test before the slots are used.

The exit-code test builds a killer thread, then starts it, waits up to 10000 ms and expects 57005. Next it builds a thrower and does the same, expecting 0xC7210005. The two blocks differ only in the thread and the code, so I build both threads first and loop over pairs of thread pointer and expected code. The check that `after` stays false then comes once, after the loop. It still holds, because the killer never reaches the line that sets it. A fatal failure in the loop ends the test just as the separate ASSERTs did, so the thrower still doesn't run if the killer can't start. The cooperative thread's empty while body becomes a one-line `continue`, purely cosmetic.

The slot test loops forever on `allocSlot` until it returns a negative value. After each push it asserts the count is at most 16, then EXPECTs exactly 16. Because that is an EXPECT, a count of zero would fall through to `slots[0]`, which is out of range. I fold the bound into the loop condition: keep allocating while the count is at most 16 and the slot is not negative. So at most 17 slots are taken, and a runaway still ends. I turn the final check into ASSERT_EQ so any count other than 16 stops the test before the slot is set or read. The later checks on refusal and on get/set are unchanged.

The `<thread>` include looks unused now that the tests go through `LambdaThread` and `jsThread`. I still need to confirm nothing in the file names `std::thread` or `std::this_thread` before dropping it. The test helper header may pull it in anyway. No production code changes. The tests themselves are what pins the behaviour: the same two exit codes, `after` never set, exactly 16 slots and a refused 17th.